When someone pastes a long run of text into a numeric field, the conversion error for floats and integers probably quotes the whole input. That gives a message thousands of characters long. The error should quote only a readable opening piece, marked as cut, and the cut must never split a character that lies outside the basic plane.

StrToFloat and StrToInt throw a HandlerError whose message quotes the rejected text and then says "is not a valid floating point value" or "is not a valid integer value". As far as I can tell, the text goes in whole, so a 10000-character paste ends up in the dialog. I'll send both through one quoting helper, quotedValue, so the two messages stay alike. The helper keeps the first 40 UTF-16 units and adds "…" inside the quotes. It trims in one place rather than at each throw site or in the dialog, so every caller of the helper quotes the same way. Short text should stay whole, and I need to check the other callers of the old quoting.

The edge case is surrogate pairs. With 39 ASCII letters followed by U+1D70B, a plain left(40) keeps the high surrogate and drops its partner. The helper has to step back one unit in that case and keep 39. The test checks the exact 40-character cut for both converters, using SCOPED_TRACE per case. It also calls quotedValue directly on that 39-letter string and expects the 39 letters followed by the ellipsis.